When a frame is loaded, the jitter file and the exposure file are each decoded in full, every pixel of them, only so the first pixel can be read. These files carry one value for the whole frame. Decoding all of them wastes time and memory. It also means a large or damaged jitter or exposure file can make the loader allocate a whole image it never needs. Frame loading should read only the single value it uses from these files. The "Loading:" message and the decoded jitter and exposure values should stay the same.

At present, LoadFrame gets the jitter and exposure through WithInput. WithInput prints the "Loading:" line, then calls ReadExrImage into a DecodedImage that holds a full Imf::Array2D of pixels, and hands that to a lambda. The lambda only looks at FirstPixel(image), which is pixels[0][0]. So every frame decodes two whole images only to keep three channels of one pixel and one channel of another. The header now provides ReadFirstExrPixel, which decodes only the first scan line into a single row. It also refuses a first row wider than kMaxFirstRowWidth, or an empty window, before it allocates anything. That covers both the waste and the case of a damaged header asking for a huge buffer.

I will add FirstPixelOf(path) next to WithInput. It prints the same message and then returns ReadFirstExrPixel(PathToUtf8(path)). To keep the message the same in both paths, I am moving the print into AnnounceLoading and having WithInput call it too. I considered keeping WithInput and giving it a "first pixel only" mode, but the callback shape exists to free pixels once `use` returns. With a single pixel returned by value, that shape buys nothing. Once no caller needs FirstPixel, I will remove it. FirstPixelOf returns an Imf::Rgba by value, not by reference, because the row it came from is gone once the call returns.

The behaviour to keep: DecodeJitter still gets r, g, b and settings.raw_jitter. Exposure still takes the r channel, and only when copy_exposure_scale_to_exposure_texture is false and has_exposure_texture_name is true. A test should check that a jitter file whose data window does not start at the origin still gives the window's first pixel. It should also check that the values match what a full decode gives, and that a header claiming an oversized width is refused with an exception, not an allocation.